Opening a file through TMappedFile always maps it, even when it is only a few kilobytes. In a search-and-replace run over many small files, setting up and tearing down a mapping per file, and registering it for fault handling, costs more than simply reading the bytes. Small files should be opened more cheaply. Callers should see the same interface as before, including the same report when the file shrinks while it is being opened, so that nothing that consumes the data has to change.

Today Open checks the file, then always calls mmap with MAP_SHARED over the whole st_size. It calls madvise and adds the object to TMappingRegistry so that a fault from truncation is caught and recorded in FDamaged. For a tiny file that is a system call to map, one to unmap and registry traffic, all to read a page or two. I'll put a threshold in the header, kReadLimit at 64 KiB. At or below it, Open reads the whole file with pread into an owned buffer, FCopy, and points FData at it. So readers of FData and FSize don't know the difference. The registry is not touched for such files, since no fault can happen.

The read loop needs care. It retries on EINTR. On a real error it records errno, calls Close and returns Failed. If pread returns 0 before size bytes have arrived, the file has shrunk since the fstat. The mapped path reports that as damage and serves zeros for the vanished part, so I zero-fill the rest and set FDamaged the same way. FDamaged has to be reset before the branch, not after the mmap, or the read path would keep a stale value. Unmap then has to tell the two cases apart: free FCopy, or remove the mapping from the registry and munmap. Either way it clears FData and FSize. A zero-byte file falls under the limit and simply gets an empty buffer.

The existing truncation test used four pages. That is probably under the limit now, so it would no longer test the mapping path. It needs a size well above 64 KiB, and 32 pages does that on common page sizes. Tests for the new path should check that a small file's content reads back correctly.